The code that lists the product among installed programs and places the desktop shortcut does not stand alone. Its old header is loosely organised, and registry helpers are called unqualified. It should become a proper install-namespaced registration module, and the shortcut test should still build and pass against it.

The shortcut test includes the old shortcut header. It calls createShortcut and shortcutLinkPaths unqualified, and it writes the "Common Desktop" shell-folder value through a bare writeRegistryString. Those calls are moving. Shortcut creation and uninstall entries now live in a registration unit inside namespace install. The registry read and write helpers are reached as platform::writeRegistryString and platform::readRegistryString. So the test has to include the registration header and pull in namespace install, since that is where createShortcut and shortcutLinkPaths are declared. It also has to call the platform-qualified registry writer.

I prefer a using-directive at file scope to qualifying every call. The other tests take the same approach with their own namespaces, and it keeps the test body readable. The test's behaviour should stay the same. A failed createShortcut must not drop a link beside the filesystem root. The common desktop from the registry, a path with non-ASCII characters and a trailing slash, must still resolve when XDG_DESKTOP_DIR and HOME are unset. That last case is worth keeping because shortcutLinkPaths now builds its paths with joinPath instead of trimInstallFolder plus a separator.